Readers built on CISQLiteQuery always use the database connection exactly as the imported SQLite service opens it, and that service memory-maps the file. This costs memory when a reader such as the iOS 16 message details runs beside the service on the same file: mapped pages count in the process's memory once per connection. Every reader should be able to choose, per reader, to read pages through SQLite's page cache instead. Mapping stays the default, because it is the fastest way through a whole table. The choice must hold for the row count and for the row query alike.

Today the file-local `open` hands the path to `SqlUtils::openSqlite` and returns the handle as it comes back. It has no say in how SQLite reads pages. `exec` chooses the first existing path, counts rows through `countRows`, and then calls `runQuery` for each select statement until one prepares. Both `countRows` and `runQuery` open their own connection, so every connection in a run inherits the service's memory mapping. The test double for `openSqlite` should set `mmap_size` to 1048576 to stand in for that mapping.

The need comes from a reader that runs beside the service on the same database, with the message details as the case in point. Each connection that maps the file adds those pages to the process's footprint again. A reader like that would do better with SQLite's small page cache. I want a virtual hook on `CISQLiteQuery`, `memoryMapped()`, that returns true by default so existing readers keep their speed. `Ios16MessageDetails` overrides it to return false. When a reader opts out, `open` takes a flag and runs `PRAGMA mmap_size=0` on the fresh connection. I ignore the result of that exec. If it fails, the connection just stays mapped as before, and that is no worse than today.

The catch is that the count and the rows use separate connections, so both must honour the choice. `runQuery` is a member and can simply pass `memoryMapped()`. `countRows(dbPath, sqls)` has a fixed signature, and other callers may use it directly. I would rather not change its contract or make it depend on a virtual call, because it may be called outside a run. So I move its body into a free function in the anonymous namespace, `countRowsOf`, which takes the flag. That function has to sit above the namespace's closing brace, next to `open` and `prepare`. `exec` calls it with `memoryMapped()`. `countRows` stays a thin wrapper that passes true, so its behaviour does not change. This split is why the anonymous namespace now ends after the counting helper and not right after `prepare`.

There are a few edge cases. The pragma only affects the connection it runs on, so a reader that opts out cannot change how the service's own connections behave, and that is what I want. The failure paths stay as they are: when the open fails, `open` still logs and returns a null connection, and the callers return -2. Setting the pragma adds no log line on success.

Beyond this file, the header needs the virtual `memoryMapped()` declared, with a comment on why a reader would turn mapping off. `Ios16MessageDetails` needs its override. The test double's `openSqlite` has to apply the mapping the service would apply, or the test cannot tell the two cases apart.

The test should use a reader that checks, from inside `handleRow`, the `mmap_size` of the connection the rows came from, using `sqlite3_db_handle` on the statement. The same reader should run twice over the test database, once mapped and once not. Over its four rows, the mapped run should see 1048576 each time and the unmapped run 0 each time. Neither run should log anything. The row query is the part this test pins down. The count connection gets the same flag from `exec`, though this test does not observe it.